Range text in setup files has two gaps. A weighted range such as "QQ+,AKs:0.5,T9s-65s:0.3" needs to reach the simulation scenario with its per-combo weights intact, and the round trip through a setup file should prove that. Also, a setup file can hold an absurdly long range string (megabytes). Loading it should not read and parse all of that text. It should be refused early with a clear message naming the variable (playerranges{1}), quoting the start of the text, and saying it is longer than 32000 characters, more than any range needs.

Today the setup round-trip test only checks a plain range. ToScenario copies the combos from sim::ParseRange into scenario.range, and the test never looks at weights, so a weighted range may lose its frequencies on the way to the scenario. I need ToScenario to also fill scenario.weight from the same parse result, and the test should compare both combos and weights against a fresh ParseRange of the weighted string. The dead cards, the exact flag and CheckScenario returning no error should all stay as they are.

The second need is a bound on range text. A stored string of millions of characters has nothing to do with a real range, and reading and parsing all of it costs time and memory for nothing. I plan to check the stored length in ReadSetupFile before pulling the text in. If the format gives the length up front, I can refuse without reading the body. Checking only after ParseRange fails would miss the point, because the whole cost has already been paid by then. The error uses the same "playerranges{N} is not a range:" prefix as the other range errors. It quotes a short prefix of the text followed by an ellipsis, so the message stays readable, and it names the 32000 limit.

Edge cases: the wording "longer than" means exactly 32000 characters is still accepted, and only longer text is refused. The test content is "random," repeated 1.5 million times, followed by one final "random". That text is also not a valid range, so the test pins down that the length check runs before any parse error and produces exactly the length message. The message has a fixed prefix length and a trailing ellipsis. The playerranges index in the message is one-based, and I need to keep it that way.